The "say it again" button (cmdRipeti) is plain text on a yellow background. Unlike the other buttons, it has no picture. Children who cannot read the caption yet should see a speaker on it, so the generated pictures need a speaker icon that ships with the game.

The picture generator's main builds a table of file names and their bytes: the wizard, the duck, the four faces, the icon pointer and the photo. It saves each one into the output folder, and those files become the program's resources. There is nothing for a speaker. I'll add a speakerIcon() in its own header under tools/make_pictures, following the pattern of faces.h and wizard.h, and list "speaker.ico" in the table. Drawing it inline in main would be messier. The button can then take ":/pictures/speaker.ico" through setPictures, the same way the other picture buttons do.

The icon should carry 32 and 16 pixel images like the faces. Its transparent pixels should be black like the duck's, so the tests' picture list needs speaker.ico too. The tests should pin down that Qt loads both sizes and that the transparent pixels at index 0 and 1 are black. The resource list probably also needs the new file added, and I still need to check that.